Printing a protocol currently needs its own copy of the data: the screen converts every bench cell to UTF-8 and fills a separate print structure, with its own kind enum and hard-coded labels for at most three inputs and two outputs. Every other workbench text is Windows-1251, so printing is the one place that re-encodes and can drift from what the protocol file holds. I want the printout built straight from the protocol table the bench already keeps, with texts in Windows-1251 like the rest, so the printed cells always match the file.

Today `PrintLines` takes a `PrintSource`: a kind (`PrintedProtocol::Testing` or `Hypothesis`), the box code, input and output counts, and rows of UTF-8 cells that the screen fills by converting the bench's cells. The lines come from hard-coded UTF-8 labels. A local `Cell` helper returns an empty string for a column past the end of a short row. The input labels are capped at three and the output labels at two by the `k < 3` and `k < 2` guards. The header constants are `const char*` UTF-8 literals.

The underlying problem is duplication. The bench already holds its attempts in a `ProtocolTable` and knows the protocol kind as `ProtocolKind`, and its texts are Windows-1251. The print path keeps a parallel structure in a different encoding, so the window has to copy and convert every cell, and the labels live apart from the workbench's shared texts. I make `PrintLines(ProtocolKind, code, const ProtocolTable&)` read the table directly. The attempt line uses `kLineAttempt`, and the input and output labels are built from `kWordInput` or `kWordOutput`, the number and ": ". The cells come from `table.Cell(column, row)`, with rows counted from 1 to `AttemptCount()` and column 0 for the attempt number. The headers become `std::string` constants in Windows-1251, with comments giving their readable text. The checking kind maps to the hypothesis header.

I could keep `PrintSource` and just switch its encoding, but then the window would still copy the table cell by cell. Reading the table itself means the printed cells are, by construction, the same cells the protocol file writes. Dropping the fixed label arrays also removes the 3/2 cap, so the table's own counts now bound the loop. Whether the layout can ever exceed those limits still needs a look at `ProtocolTable::Layout`.

One edge case is the short row. The old `Cell` handled it locally. Now I rely on `ProtocolTable::Cell` returning an empty text for a missing cell, which I should check before trusting the existing "short row prints empty texts" case. `LayOutPrint` only measures and positions lines, so I expect it to be indifferent to encoding. I will also fix the `PrintItem` comment to say y is the top of the text's line and that the text is Windows-1251. Outside this code, the print window no longer converts to UTF-8 and passes the table as it is, and its painter must draw Windows-1251 text. Both probably need adjusting and checking.

For the tests, I want the expectations to stay readable, in UTF-8 as written. The test file pulls in `box_util.h` for the `W` and `U` conversions. A local `Table` helper builds a `ProtocolTable` through `ProtocolTable::Layout` and converts each cell to Windows-1251. `OneByOne` now returns such a table, and `TestingLines` wraps the testing kind with code "11101". Two `Utf8` overloads convert lines or `PrintItem` texts back before comparing. The page-header check in the ordering test compares `U(item.text)`.

The test cases need to pin down a few things. The testing and checking headers must carry the code. The labelled cells must cover the 3×2, 1×2 and 2×1 shapes, and the short row must be padded with empty cells. The existing page-break and metrics tests must keep their exact positions, which shows that the layout is unaffected by the switch of input type and encoding.